The order detail screen looks wrong in dark mode, and one of its sections is laid out badly. The tinted action buttons use a semi-transparent fill with a darkened icon and the default text colour, so they turn muddy or low-contrast on a dark surface. The scrolling document and general sections paint their own background, which clashes with the page. The fulfilment status view is squeezed to its natural width, as if it were a paper receipt, when it should fill the column. The sub-header tint is also too heavy. All of these should read well in both light and dark themes.

Today `actionButton` builds its fill with `tinted(tint, 0.22)` and writes it into the stylesheet as an rgba colour, with hover raising the alpha by 0.12. The icon is drawn in `tint.darker(130)`, and no text colour is set. On a light surface that works. On a dark surface a translucent tint over near-black gives a murky patch, a darkened icon almost disappears, and the label takes whatever colour the palette supplies, which has nothing to do with the tint. The root cause is that the button never takes the surface it sits on into account.

I want an opaque colour that is computed and not blended at paint time. I will mix the tint into `AppColors::surface()` by hand, as a linear interpolation of the RGB channels. I use 0.22 for the rest state and 0.32 for hover so the step up stays close to what it is now. For the foreground I branch on `AppColors::darkMode()`: `tint.lighter(150)` on dark and `tint.darker(150)` on light. I use that one colour for both the icon and the label text, so the two always match. An opaque hex colour through `name()` also sidesteps rgba in Qt stylesheets, which I was only ever using for the blend. I could keep `tinted` and only swap the icon colour, but that leaves a fill that depends on whatever is underneath. Mixing with the surface makes the colour predictable. One caveat: the stylesheet is built once when the button is created. If the theme changes while the page is open, the page probably has to be rebuilt before these colours catch up. That is worth checking against how theme switches are handled.

For the scroll areas in `buildDocument` and `buildGeneral`, the content widget should carry the `kit` property `scrollBody`, and the viewport should stop auto-filling. That way the page background shows through instead of the default palette fill. This matches the pattern I am applying in the other scrolled pages, such as the split bill and QR code pages, so the stylesheet rule for `scrollBody` stays the single place that decides how it looks.

`buildDocument` centres its view with `AlignHCenter | AlignTop`, which suits a receipt-like paper view that has a fixed width. The fulfilment status view is a list, and it should stretch across the width. I will add a `paper` parameter that defaults to true in the header, so existing callers keep centring. `buildFulfillment` will pass false, and in that case the view is added without an alignment so it fills the holder. A default argument keeps the receipt callers unchanged and spares me a second builder function.

The sub-header box tint drops from 0.22 to 0.15. At 0.22 it competes with the newly opaque action buttons, which use the same mix strength.

A unit test cannot really pin down colour. What helps is a screenshot scenario: order detail for an open cart, a saved order, and a paid order with fulfilment history. Each is rendered in light and dark at a wide size and a narrow size, and written to a directory taken from an environment variable. Without that variable the test skips, so CI is unaffected, and I can compare the captures by eye. The existing fulfilment test should keep passing, since the object names and actions stay the same. I should still make sure nothing looks the views up in a way that depends on the old centred alignment.